Several virtual-serial-port problems need fixing. Saving "vsp.dat" overwrites entries that another program stored in the meantime. A failed save is reported on screen, but the command line still exits 0. Changing the settings of a connected port, or closing an idle one, is accepted and gives confusing results. The watch's port clash goes unreported. Each of these should fail clearly, so that reconnect at the next start matches what was done.

Today `save()` writes the whole table from `m_table.entries()`, so a second program's stored entries are overwritten by whatever this run last read. A failure only triggers `showMessage` and returns false, and the `qelta vsp` command returns `kExitOk` whenever the action itself succeeded. I want each save to store only the ports this program touched. So I keep a set of changed port names, fill it wherever a status or setting changes, pass it to `saveVspFile`, and clear it after a successful save. Every `m_table.rememberStatus` call goes through a new private `rememberStatus` that also records the name. `clickSetting` records both the old and the new name on a rename, so the old entry is replaced as well. A sticky `saveFailed()` lets the command treat an unkept change as exit 1. The failure text is also logged.

Beyond that, `clickSetting` refuses when the row's status is not `kStatusIdle`, because a new remote would only show in the list. `closeRow` reads the port first and refuses if `linkState` is not 1, marking the row idle. The watch now needs a `link()` action. It uses `nodeOf` when the port is held open, and then requires the node name to match. I also expose `listenForWatch()` so a taken UDP port fails early. Tests should pin down that merging keeps foreign rows, that a failed write gives exit 1, and that both refusals happen.